When a digger sent to a hole has his walk cut short, for example by the villain's mass hypnosis, he ends up standing at his hole, but the placement points and any colour-match bonus are never paid. A digger who walks the whole way is paid. A second problem: a digger chosen by a click and then sent off another way, such as by a drag, can stay the chosen operator. The next click meant for Dovidi then goes to him instead. A placement should pay the same however it ends, and a worker who has been sent off should take no further orders.

Today the placement reward is paid only in DoWalkFinished. If the worker was not already away and the level exists, it adds kScorePlacement, using m_bPlacedImpatient, and a colour-match bonus when IsColorMatch holds. Then it clears m_bPlacedImpatient. EndCutWalk puts the worker at his hole in STATE_ELSEWHERE and refreshes the hole's balloon and display, but it pays nothing. A hypnotised digger is therefore placed for free, and m_bPlacedImpatient can stay set. I will move the scoring into one private helper, PayPlacement(previouslyAway), and call it from both places. I could copy the block into EndCutWalk instead, but the two copies would drift apart. The helper also checks GetHole(), since a cut walk should only pay when there is actually a hole.

In EndCutWalk I read m_bAway before setting it to true. That way only the first arrival from the waiting area scores, and a later hole-to-hole move does not. I skip the payment when HasPersonalNeed() holds, probably because a walk cut while he is off for a need is not a placement. I still need to confirm how needs and m_bAway interact there.

In Walk, the call to ClearOperator(this) sits inside the branch that sets ACTIVITY_WALKING_TO_HOLE, so other walks leave him chosen. I will move it out of the branch so that every walk clears it. In the other files, the drag start, the whistle and DetermineOperator also drop a stale chosen worker, AddWorker releases a worker's former hole, and the waiting-row check gets a helper. A test should show the hypnotised digger standing at his hole with funds higher than before. Another should show that a digger chosen and then dragged ignores a following hole click while Dovidi serves it.